The change-log trim only waits a bounded time for another desk's write lock when one particular background caller sets that wait on its connection first. Any other caller of trimChangeLog gets whatever busy timeout its connection has. The trim should bound its own lock wait, with that setting kept beside its other tuning. The largest batch size should also rise.

Today trimChangeLog sizes its batches from the constants in this header: kTrimBatchMs, kTrimHoldMostMs, kTrimPauseMs and the row bounds. The lock wait before a batch is different. It lives in the background Trim class as kLockWaitMs = 250 and is applied once through setBusyTimeout right after db.open. So the behaviour trimChangeLog depends on, failing and pausing instead of blocking behind another desk, belongs to one caller. A test or any other caller can get a very different wait. I want kTrimLockWaitMs = 250 declared here, described in the header comment with the other constants. trimChangeLog should set it itself before each BEGIN IMMEDIATE, and the Trim class should drop both its constant and its setBusyTimeout call. Setting it on every batch means nothing a caller does to the connection in between can loosen it. The timeout still applies to the connection after trim returns, which seems acceptable since the caller owns that connection.

I am also raising kTrimBatchRowsMost from 20000 to 50000. Probably the old cap stops batches short of the 40 ms target on fast storage. The lower bound and the time bounds stay as they are. A test should hold the write lock from a second connection on a fresh connection that has no timeout set. It should check that trimChangeLog gives up the attempt after about the bounded wait, pauses, and then completes once the lock is freed.